The printed withdrawal list (휴약중 개체일람) does not match the screen. On screen, the days-left cell is bold on an animal's last withdrawal day. On paper every row prints plain. The report should make the same rows bold so farmers don't miss animals whose withdrawal ends today.

Today the withdrawal print spec fills the 일일관리 work table from the shown texts alone. Its tableRow lambda trims the six cells and pads up to kColumns with empty strings, so column 7 is always blank. The bold that withdrawalLeftCell sets when the end date equals today is lost on the way to the report. I'll use column 7 as a marker: "1" when the list shows that row's days left bold, and "" otherwise. The report can then print those rows bold, probably through the boldif column option the parser is gaining. A tableRow callback only receives the cell texts, so it can't see boldness. I'd rather add a listRow hook that receives the ListWindow and the row index than stretch tableRow's signature for every caller.

The row builder belongs in the daily rules, next to withdrawalLeftCell, so paper and screen follow one rule. It uses cells.value(i), which tolerates short lists. In printList, listRow has to take precedence over tableRow. The existing work-table test should expect "1" only on the KR001 row, which is on its last day, and check that the laid-out report makes only that cell bold.